The per-frame step results for alignment, gain finding and tracking are a plain unscoped enum that converts freely to int. The step functions return int, so any integer can pass as a result. Results should be strongly typed so that mistakes fail to compile.

Today StepResult is an unscoped enum with an int base and values StepFailed, StepKeepGoing, StepRedo, StepCloseApplication and StepSucceeded. Functions such as RestoreAlignment, AutoAlignmentStep, FindGainStep and FailAlignment are declared to return int. ConcludeManualAlignment takes an int. Because of this, the compiler accepts any integer, or a ScreenMapping status code, in place of a step result. I could just change the signatures to return the existing unscoped enum. That still lets the values turn into int without notice, so I'll make it an enum class with shorter names: Failed, KeepGoing, Redo, CloseApplication and Succeeded. I'll keep the numeric values as they are, in case anything stores or compares them as integers.

In RestoreAlignment, SelectProfile still fails first, and only a kStepSuccess from the mapping gives Succeeded. Every caller has to change with it: the manual-alignment switch and its callers, the gain-finding steps, the board evaluation, and the headers that declare these functions. Anything that passes results through storage or messages, such as the step-ended path, probably needs a look too. In the tests, the StepEndCase table switches to the typed field. Any arithmetic in the test, such as the SCOPED_TRACE label, will need an explicit cast. The tests should keep checking that a Succeeded or Failed result moves to the right next Mode with the right message count.